When pending changes are saved, a row the database will not take is counted as "refused" and the save carries on. That also happens when the fault is the database's own: a row locked by another workstation, a full disk, I/O errors, a damaged database. Every remaining row then gets "refused" with the same message. The save should instead stop and report the failure, leaving the rows pending, while real per-row refusals are still counted and reported. The save can also wait a long time on a held row or a slow server, and should behave like other database waits.

Today `ConjuntoDados::aplicarAlteracoes` walks the rows that are not `Inalterado`. For each row it runs the insert or the update, which it prepares lazily on first use. It catches `ErroBanco` per row and rethrows only when the connection was lost, the operation was cancelled, or the statement itself could not be prepared. Any other error increments `recusadas` and calls `aoRecusar` at once, and the loop goes on. A lock conflict on one row, or a full disk, therefore looks exactly like a constraint violation. The next row usually hits the same fault, so the caller sees a pile of "refusals" for what is really one failure of the database. The apply still commits, when it could have stopped with everything pending.

`ErroBanco` is gaining `falhaDoBanco()`, which covers lost connection, cancellation, lock conflicts (now including `isc_lock_timeout`), a full disk, a damaged database and I/O errors. I will use it as the test for "this is not the row's fault". Then the rethrow condition is `falhaDoBanco()` plus the two unprepared-statement cases, which I keep as they are. The same predicate is going into the work-table code, so the whole project draws the line between a refused row and a failing database in one place. I prefer that to listing error codes here again.

The second need is waiting. An update can block on a row another workstation holds, and the server can be slow. `abrir` is being changed to read its rows inside `EsperaBanco::executar`, and I want the apply to do the same. I will put the whole loop and `transacao.concluir()` in one call, not one call per row, so a single wait covers the whole write. The comment I am adding says the caller's notices come "on the caller's thread". That makes me think the body may not run where `aoRecusar` expects to be called, though I still need to check `EsperaBanco`. So I will not call `aoRecusar` inside the lambda. I will gather the messages into a `std::vector<std::string>` of refusals and deliver them after the apply finishes and `marcarAplicada` has run for each applied row. The return value becomes the size of that vector.

Some edge cases. The lambda captures `inserir`, `atualizar`, `parametros` and `aplicadas` by reference, and the existing outer `catch (...)` must still see exceptions that come out of `EsperaBanco::executar`, including ones raised by `concluir`. I am assuming `executar` passes them on, which needs confirming. Resetting the two commands before `concluir` stays inside the lambda, as it is now. If the apply throws, the caller gets the exception, and refusals gathered earlier in that run are not delivered, because delivery now happens only after a successful finish. With a transaction of our own nothing was kept anyway, so the rows stay pending.

Callers that relied on `aoRecusar` firing mid-loop, for progress or similar, probably need a look. The work-table code handles `conflitoDeBloqueio` on its own and is being changed to use `falhaDoBanco` the same way, so the behaviour stays consistent across the project.

Tests should check these things. An update blocked by a row locked in another connection makes the apply throw, with no row marked applied and no `aoRecusar` call, rather than returning a count of refusals. A check-constraint violation on one row still counts as a refusal, the other rows are applied, and `aoRecusar` is called exactly once with that message, after the apply returns. A cancelled or lost connection still throws as before, and the returned count equals the number of messages delivered.